A few source files, including the animation settings test, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter's output, with no change in behaviour.

The scene_length test keeps a table of cases in `cases[]`. Each case has an input line, an expected length and a damaged flag. Today the table starts right after `cases[] = {` and puts two entries on each line but the last, with a hand-made alignment. The formatter probably wants a break after the opening brace and a deeper, evenly aligned indent. The same mismatch appears elsewhere. `TimeRun`'s declaration and definition break early, before `Timing timing`. `ChangeLength`'s signature is split over two lines when one would fit. The `std::max` call in `SheetRows`, the `NotRun` refusal and the two `KESTRIN_TEXT` messages are also wrapped differently from what the formatter chooses.

I am only rewrapping these spots by hand, to match what the formatter would emit. I am not changing the formatter settings, because the point is to agree with the existing configuration. Every case keeps its values: "none", 24, 0, -3, empty, 1'000'000'000 as valid, and 1000000001 as damaged. Every call keeps its arguments and default values, such as `scene_length = 0`. No new test is needed. The existing tests should pass as before, and running the formatter on these files afterwards should leave them unchanged.